The settings dialog's "Exigir TLS" checkbox can show a value that is not actually in force. On a fresh install with no settings file, the dialog shows it ticked, but the check itself treats it as off. Accepting the dialog unchanged then quietly turns TLS on. The dialog should show exactly what is in effect. Users also need a way to pick and save a PEM file of extra trusted authorities, for example their own POP3 server's authority, on top of the system's.

Right now leerValoresConfiguracion defaults "Exigir TLS" to !QFile::exists(Rutas::ficheroIni()). So with no ini file the dialog loads true. The runtime configuracion.exigirTLS probably comes from a different loader with a false default, and the two disagree. That is why pressing Aceptar without touching anything writes "Exigir TLS=1" and changes behaviour. I don't want a second heuristic that mirrors the other loader. The simplest consistent rule is that the dialog's reader uses the same plain default of false. A test can then assert that leerValoresConfiguracion().exigirTLS equals configuracion.exigirTLS after cargarConfiguracion(), both with and without a file. After that the QFile include is no longer needed here. Only the user ticking the box enables TLS. The tests that expected true on a new install, and "1" in the written ini, need to flip to false and "0", and the checked-box list in the dialog test loses opExigirTLS.

For trusted certificates I add a certificadosConfianza string to ValoresConfiguracion. It is read with leerC under "Opciones generales" as "Certificados de confianza", with an empty default, and written with escribirC. The dialog gets a line edit and a "..." button that opens an ExistingFile selector on the current path. Cancelling keeps the old value, and clearing the field means only the system authorities are trusted. Tests should cover the round-trip through the ini and configuracion.certificadosConfianza, and an empty string being written when nothing is set.